Games with special bonus pieces cannot get their saved boards back. The shared board loader rejects any saved cell whose colour is a bonus colour, so such a board is treated as damaged and a new game starts instead. Even if it were accepted, the loader would only rebuild ordinary pieces. Each game should be able to accept its own bonus colours and rebuild its own special pieces when a board is restored, without copying the whole loading routine. Games without bonus pieces must behave exactly as before.

Today `LoadState` validates the saved keys with `CheckState(state, kFirstBonusColor)`, which caps the accepted colours at the first bonus colour. It then rebuilds each coloured cell through `PlaceNewPiece`, which always goes through `CreatePiece`. A subclass with bonus pieces has two bad choices. It can reimplement the whole restore, which means duplicating the grid, normalize and per-cell key handling. Or it can override `PlaceNewPiece`, but that probably also serves dealing a fresh level, so it is the wrong place to put restore-only behaviour. There is also a latent crash: `PlaceNewPiece` returns nullptr when no piece is made, and `LoadState` dereferences the result without checking it.

I want small protected hooks instead. `GetStateBonusColorEnd` gives the upper bound passed to `CheckState`. `MakeStatePiece(color)` builds the piece for a saved cell. `OnRestoringBoard(state)` runs after the grid and bitmaps are ready and before any piece is placed, so a game can read its own extra keys first. The default bound stays at `kFirstBonusColor` and the default piece still comes from `CreatePiece`, so the base behaviour is kept. To let a hook-made piece be placed, I split `PlaceNewPiece` into creation and a new `PlacePiece(std::unique_ptr<CPiece>, cell)`. `PlaceNewPiece` then becomes a thin wrapper and its callers are unaffected. The loop skips cells whose piece comes back null rather than dereferencing it. The header needs the new declarations with comments about when each hook runs.

Tests should pin down several things. A plain field still refuses a saved board containing a bonus colour. A subclass that raises the bound gets those cells back as its own piece type. The per-cell exploding and norm-position keys are still applied to hook-made pieces. A null piece from `MakeStatePiece` leaves the cell empty without crashing. `OnRestoringBoard` is called once, before the first piece is placed.